On a new account, the per-user data home (the XDG data home, by default ~/.local/share) often does not exist yet. The program then finds no usable per-user data path and cannot start properly. The missing folder, along with any missing parents, should be created so that only its owner can access it. If it cannot be created, the base should still come back empty.

Today dataPathBases reports base A only when it names a folder that already exists. Without APPDATA or ALLUSERSPROFILE, that means $XDG_DATA_HOME or ~/.local/share. On a fresh account even HOME itself may be missing, so perUser comes back empty and the start fails for no good reason. I want the non-Windows branch to create the folder when it is missing and then report it. The APPDATA / ALLUSERSPROFILE branch stays as it is, and so does base B. I will update the header comment to say "made when missing".

A plain create_directories is not enough, because the new folders would get umask-dependent modes. Every component I create, not just the leaf, should end up owner_all. So I either create the levels one by one with that mode or tighten each newly made level afterwards. Folders that already exist I leave alone. If creation fails, for example because HOME sits under a regular file, the result must stay empty rather than being a path that does not exist. The test points HOME at a missing folder and checks the returned path. It checks that home, home/.local and home/.local/share are each owner_all. It then points HOME at a file and expects an empty perUser.